Engine errors are reported differently depending on which window a command comes from. The main window and the search wizard each wrap their handlers in their own try/catch helper. Several handlers are not wrapped at all: the wizard's ingredient combo activation and ingredient list clicks, the Options buttons, and the tip dialog's "next tip" button and startup checkbox. An error raised there escapes into Qt's event loop. A failed search can also leave the status window on screen. Every user-triggered command in every window should report engine errors the same way and clean up after a failure.

Right now the search wizard has a private `runGuarded` that takes a `std::function`, catches `EngineError` and calls `ShowEngineError`. In `buildControls` a local `guarded` lambda turns a member-function pointer into a zero-argument slot that calls `runGuarded`. The main window has an almost identical `runCommand`. The comment on `runGuarded` even says it copies what the main window's commands do. The coverage is patchy, though. In the ingredient page, `cmbIngredients` activation and both `lstIngredients` signals that go to `lstIngredients_Click` call their handlers directly. `frmOptions` and `frmTip` connect straight to member functions. Any `EngineError` from those paths goes out through a Qt slot, which is exactly what the comment says must not happen.

The cause is that each form grew its own guard, so each new connection has to remember to use it, and some did not. I want one shared place for this: a small `command_guard` header. It would hold `RunCommand(callable)`, which runs the action and turns an `EngineError` into the usual message. It would also hold a `guarded(memberFn, object, boundArgs...)` factory that yields a slot. Each form then includes that header and drops its private copy. `frmSearchWizard::runGuarded` and the local `guarded` lambda go away, and so does `frmMain::runCommand`. The menu and toolbar connections in the main window can then use `guarded(handler, this, i.index)` and `guarded(&frmMain::Toolbar1_ButtonClick, this, position)` in place of hand-written lambdas.

I prefer a shared free-standing guard to a wizard that reaches into the main window's `runCommand`. The wizard, status window and database code would otherwise depend on `app/frmMain.h` only to borrow error handling. With the guard in `common`, the wizard can probably drop its `frmMain.h` include, though I need to confirm nothing else in that file uses it. I also want a failed command to undo visible side effects. The status window is created lazily in `frmStatus::setStatusCaption`. When it is created, it should register `frmStatus::Unload` as a failure cleanup through an `addFailureCleanup` hook in the same header. That way an error mid-search does not leave it floating above the main window.

On signal arguments, `guarded` must produce something Qt can connect to signals that carry extra parameters. Examples are `itemClicked` with its item pointer and `itemSelectionChanged` with none, both going to `lstIngredients_Click()`. `QAction::triggered` passes a bool that the menu handlers do not want. The returned callable should probably take no parameters of its own, so that Qt drops the surplus, as it did with the old zero-argument lambda. Where the handler needs the signal's value, I keep an explicit lambda and call `RunCommand` inside it. That covers `idClicked` for the search types, `activated(int)` for the combo, and the tip checkbox's `clicked(bool)`. Capturing by reference there is fine because `RunCommand` runs the action at once. The other entry points in the wizard also switch to `RunCommand`: the shortcut in `showEvent` and the double-click paths in `eventFilter`.

Other files follow. `frmOptions` guards OK and Cancel. `frmTip` guards `ChooseRandomTip` and the checkbox, while `cmdOK` can stay connected to `accept`. `frmMain` uses the guard for the new `itemSelectionChanged` connection on `lvDrinks` and for `lvDrinks_DblClick`. Its unused `setStatusText` can go along with the removed helper.

Tests should pin a few things down. An `EngineError` thrown from a handler reached through combo activation, list clicks, an Options button or the tip checkbox should show the engine error message and not propagate. Bound arguments such as the menu index and toolbar position should reach the handler unchanged. After a command fails while the status window is up, that window should be gone.